A protective mute can arrive while a transfer has polling suspended and reception disabled. Today any change wrapped in the usual change bracket switches polling and reception back on when it finishes, which reopens the gates in the middle of the transfer. Urgent changes must still send their frame, but afterwards leave polling and reception exactly as they were.

At present every change runs inside beginChange/endChange and makes its own SuspendPolling/DisableReception and ResumePolling/EnableReception calls around SendCommand. Closing the change resumes polling and re-enables reception no matter what state came before. That suits an ordinary change, but a mute issued during a transfer would clear pollSuspended and set rxEnabled while the transfer still depends on both being off. I want a second way to open a change, beginUrgentChange, that records whether polling and reception were already gated. The shared endChange should then restore that recorded state instead of forcing both gates open. I prefer this to skipping the gate calls for urgent changes: the mute frame still has to go out inside its own gates, so the calls stay, and only the final state is restored.

The test starts from a transfer-like state: online, polling suspended, reception disabled. It runs an urgent mute and checks that the frame reaches the peer as frameOf(1, 0x0F, {0, 255}) and that pollSuspended is still true, pollActive false and rxEnabled false. It then runs the same sequence as an ordinary change to confirm that this path still turns polling and reception back on.